Files from the first 6.x products (version 6000, binary, ASCII and password-locked) are refused by the import path. They should import into the same scene as the 6100 files do. Only then can users open those older scenes at all.

The 6.x property-block logic lives today only as ZnxNativeReaderA::ReadPropertiesBlock, a reader member. It takes "Properties70" when present and otherwise "Properties60", and readAll also pulls in the "N" entries that a model's block carries for its node attribute. Other readers that now need the 6.x layout have to parse property blocks too: the scene-info block reader takes the properties block of the stream's layout, and the take and summary reads are probably among them. They cannot easily call a reader-bound method. So I'm moving the body into a free function, ReadNativeSixPropertiesBlock, declared beside ReadProperties70 in this header. The member becomes a thin forwarder, so its existing callers keep working. I'm keeping it a function rather than duplicating the parse, so both layouts stay in one place.

The edge cases hold as before: a null stream or object returns false, and a block with neither field returns false. Tests should import b6000, a6000 and locked6000 and compare them against the 6100 scene, including the reported version numbers.